When the disk is full, or the playlist's working copy cannot be written for some other reason, adding songs to the current playlist fails silently. The songs the user just added disappear from the screen, and nothing says why. A plain save of the working copy fails just as quietly.

The wanted behaviour:
- The old file on disk stays intact.
- The playlist on screen keeps what the user did, with the new songs in place.
- The player tells the user once that the playlist could not be written, naming the file.

Today `playlist_document::insert` builds the new text from the read-back entries plus the added ones and hands it to `platform::write_file`. If that write fails, it returns false and leaves `entries` untouched. `save` simply returns whatever `write_m3u` gives. The player commands (`AddToList`, `InfoAddToList`, dropped files) insert and then reload the lister. They never learn that the write failed, so the user's addition is lost without a word.

I don't want to thread a result through every edit helper and caller. Some of them, like `playlist_append_file`, probably discard the return value. Instead, the document notes the file whose write failed and prints a line to standard error. A take-and-clear call lets the player ask once after an edit and show the `SavePlaylistFailed` message box. The take must clear the note, so a second call returns "" and the user is told once, not on every later command. On a failed insert, the in-memory list must still become the read entries with the added ones at the requested position, marked modified and with `changed()` fired, so the screen matches the user's intent. `save` reports the same way.

The test has to simulate a full disk without touching the real one. A death-test child lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`. It also sends stderr to /dev/null, because the death test captures stderr into a file that the limit would also hit. The child then checks:
- the insert fails, and the failure is reported exactly once;
- three entries remain, with new.mp3 at index 1;
- a later save also fails and reports;
- the working copy still holds the old text byte for byte.

That last check depends on how `write_file` replaces a file, which needs a look.